A client that sends many requests in one burst can hold up everyone else on the simulator. Each request it has already delivered is answered before any other connection is looked at, so other clients can stall behind a single busy or misbehaving one. The server should share its attention: one client's backlog of requests must not delay the others. Two tests also need attention. The flood test's deadline for dropping the flooder is too tight for slower sanitizer builds. The modbus refusal test times each request against a 10 ms bound, and that timing should cover only the answer.

Today `Server::feed` loops over everything in `inbound` while the session is still reading and answers every whole line it finds. A single `recv` can bring in up to `kReadChunk` (64 KiB). With short requests, that is a lot of lines, and the poll loop does nothing for any other session until all of them are handled. In the poll setup, POLLIN is only requested when the session is reading, its peer is not done, and its backlog is under `kReadPauseBacklog`. That limit caps unread output, but it does nothing to ration how many requests one client gets answered in a row.

I want a per-turn budget, `kLinesPerTurn` at 64. When `feed` reaches it, the session records `lines_waiting` and stops. The poll loop then wakes again at once (`wake_at = now`) and does not ask that session for POLLIN while lines are still waiting, so its inbound buffer stops growing. On the next pass that session is fed again instead of read. I prefer this to shrinking the read size. Capping bytes still lets many tiny lines through in one read, and counting answered requests is the fairness that actually matters.

There are a few edge cases. File bytes that follow an announcement are not counted, because only parsed lines increment the count. The `kMaxLine` check in `feed` must not reject a session just because its leftover is unanswered whole lines, so `lines_waiting` exempts it. A peer that has sent its last byte must not be closed while its lines are still waiting, so the idle-close condition checks `lines_waiting` too. Pending turns are also subject to the same reading and backlog conditions as fresh reads, so a client that stops taking replies pauses here as well.

For the tests, `ClientThatStopsReadingHoldsUpNobody` already checks that a Movej on another connection finishes within 1000 ms. The flooder is dropped some 2 s after its replies stop finding room, and sanitizer builds need longer than 5000 ms to get there, so I raise that wait to 10000 ms. In `ModbusBeyondTheRangeIsRefusedAtOnce`, `sim.ask` probably opens a connection per call, which eats into the 10 ms bound. I use one kept `LineClient` for all cases instead, and I place `ended` after that class.